The change-order test sources do not follow the project's formatting settings. Several lines are longer than the configured width, and some files list the shared configuration header before the header under test. Running the formatter therefore rewrites these files. They should be brought into line so formatting checks stay clean and later diffs show only real edits.

In this fixture, `Set` builds its INSERT into ECOConfigure on a line past the width limit, and `INSTANTIATE_TEST_SUITE_P` for ECOConfigureTest sits on one long line. The ECONumbering, RelateDocPanel and ECOAuditSetup tests have the same problem, and two of them include `ECOConfigure.h` before their own header. I will let the formatter decide each wrap instead of hand-picking breaks, so that a later formatting run leaves these files alone. The include order should change to put each file's own header first. Rewrapping the chained `ScriptedUser` calls and the conditional in `EXPECT_EQ` is whitespace only.

The risk is in SQL text that is split across adjacent string literals. Splitting `('空', '混合', '')` must keep the space after the comma, or the statement changes. The `CString` + concatenations must join the same pieces in the same order. No test logic changes, so the suites should pass as before in both dialects, and a second formatter run should produce no changes.